Several test and source files are not laid out the way the project's automatic formatter lays them out. In this QSL bureau test file, long SQL strings split across lines sit with their continuation lines aligned after the opening of a call. The formatter wants the whole string moved to its own line under the call. Because of this, a formatting check flags the files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, a few calls pass a long SQL literal broken into several adjacent string pieces. Two are the `exec` calls that seed `tblcalbuk` in `dbcalbuk.mdb` and `tbldxcc` in `dbdxcc1.mdb`. The third is the `column(kLog, ...)` query inside `EXPECT_EQ` that joins the `TBLLOG1` fields with '|'. In each of them the first piece sits on the same line as the call's opening parenthesis, and the later pieces are indented to line up under it. The project's formatter packs arguments differently. When the literal doesn't fit after the first argument, it breaks after that argument's comma and puts all the string pieces on their own lines. It aligns them with the first argument. The other files show the same pattern: `blank` and `blankTable` in one test fixture, the inserts in the print tests, and in the form's source a broken `enum LogColumn`, re-aligned initializer tables and a split one-line `shownCountry`.

I see two ways to fix this. One is to hand-tweak only the spots that look off. The other is to run the formatter across the files and accept its output. I prefer the second. Hand edits tend to drift from what the tool produces, and the formatting check would keep failing. Taking the tool's output also means later real changes produce clean, minimal diffs. I won't touch the formatter configuration to keep the old style. The point is to conform to the existing configuration, not to redefine it.

Each edit only moves whitespace outside the string literals. The compiler concatenates those pieces the same way either way. So the SQL text, including the space before "('EA5ZZ'" and the trailing spaces on the pieces that end with one, must stay exactly as it is. I'll check that no piece gains or loses a character at its boundary, because a dropped space would silently change a query. The same goes for the Cyrillic label text in the form's source. The `QStringList` expectations and the other `EXPECT_EQ` arguments are left as they are.

Nothing beyond formatting needs to change. A test can't pin down layout. What matters is that the existing tests still pass unchanged, which confirms the queries and expectations are byte-identical, and that the formatter reports no differences in these files afterwards. If the test suite passes and the formatter check is clean, the change has done its job.